A kind's panel lets the user edit how its plants differ: the turn, the scale, the weight and the variants. It gives no way to set how many of the kind's plants are kept. The user needs to enter three values: the percent to keep, a distance from the nearest camera beyond which a different percent applies, and that far percent. The panel should check these values the way the table reads its keys. Values the table could not read should be shown as written, marked, and left alone unless the user edits them.

Today VariationTexts holds the turn and scale ends, the row's own weight, and the variants. VariationField lists a field for each of those, so the panel can point at the wrong one. ApplyVariationTexts reads only the fields whose text differs from what VariationTextsOf gives. Unchanged fields keep their faults, so the user's lines in the table stay as written. I add three strings to the struct: keep defaults to "100", thinBeyond to "0" and keepFar to "100". I also add Keep, ThinBeyond and KeepFar to the field enum. They go after Weight and before the variant fields, so the panel's index over m_fields stays simple. The header comment must now say that each part of the thinning follows the same rule.

The three parts differ only in key, refusal name, field, members and reader: ReadKeep for both percents and ReadDistance for the distance. So I drive them from one table, not three copies of the same code. A fault on any of these keys is shown as its raw text with a mark. Tests should pin the refusal sentences for keep above 100, a negative distance, and a keep far that is not a number. They should check that values at their bounds are taken, and I expect an empty keep far to be taken too. They should check that good texts land in row.thinning and come back trimmed. The panel needs the three fields placed after the variant buttons, so that Tab reaches them last.